The consistency checker and the volume scanner each work out a medium's size in 512-byte units on their own, and they disagree when a drive reports a sector size that is not a multiple of 512. Both should give the same answer from a single shared rule.

Right now the checker's `mediumSectors()` asks the current drive's `querySectorSize` and returns 0 only when the size is below 512. Any other size becomes `capacity * (size / 512)`, so something like 2352 is silently truncated. The scanner keeps its own static `mediumSectors(DriveEntry&)`, which also rejects sizes where `size % 512 != 0`. Both copies clear `lastError` to `errNone` after the query. The same question therefore gets different answers depending on who asks. The checker's length check can then compare against a medium size the scanner would never trust.

I'm moving one function next to the drive table, declared beside the other `DriveEntry` helpers. It keeps the stricter rule: return 0 with no `querySectorSize`, 0 for sizes under 512 or not divisible by 512, and leave no error behind. Making the scanner's static function public wouldn't work, because it belongs to the scan code, not the drive layer. The checker's `mediumSectors()` keeps its bounds check on `currentDrive` and delegates. The scanner's call in `scanVolumes` uses the shared function under its new name.

Tests should pin down these cases:
- 2048-byte sectors give capacity × 4.
- 2352 gives 0.
- 256 gives 0.
- A missing query gives 0.
- `lastError` is `errNone` afterwards.